Pushing rows into scrollback costs too much when output is heavy. Every row that scrolls off goes through store_row, which copies each cell's text and splits the row into style runs. Today it pays a branch per cell on the continuation flag and a four-field style comparison against the last run. Terminal throughput is being tuned across the parser and screen, and this step should get cheaper too. The stored text and runs must stay exactly the same.

Today store_row trims trailing default cells unless the row is wrapped, then walks the cells. For each cell it writes the character, or 0 if the kContinuation bit is set, and compares fg, bg, masked attrs and link with out.runs.back(). A new StoredRun starts when they differ. The check reads back through the vector each time, and the text write also tests a flag. For a screenful of mostly uniform text this is wasted per-cell work.

I plan to keep the current run's style in two locals. The first is a 64-bit word holding fg in the low half and bg in the high half. The second is a 32-bit word holding the masked attrs in its low 16 bits and link in its high 16. One cell then costs two integer compares, and i == 0 always opens the first run. This packing probably only works if fg and bg fit 32 bits and link fits 16, so I need to check the Cell field types. I also write through raw pointers from row.cells.data() and out.text.data(). The Cell-based same_style overload then has no callers and goes away. The StoredRun-to-StoredRun overload stays.

The text write is where I must be careful. I drop the kContinuation test and store c.ch directly. That is only correct if a right-half cell always has ch == 0, and no other cell ever does. I still need to confirm that in the wide-character writing and erasing paths. A test should store rows with wide characters, mixed styles and links, and a wrapped row with trailing blanks. It should check that text holds 0 exactly at continuation cells, and that run starts and styles match what the old logic produced.